Collecting a table's data pages keeps a tree node for every page already listed, to avoid listing duplicates. On a table that fills most of a large file, this costs more memory than the page list itself. Duplicate pages must still be dropped, at far lower memory cost.

Today Catalog::collectPages tests each data page against TableDefinition::listedPages, a std::set of (fileId, pageNumber) pairs. Nothing else seems to need that set; it only filters duplicates while tablePages grows. A std::set node per page is heavy when a table spans millions of pages. iamChainPages already avoids this with a per-file bit vector sized from the file's page count. The table-page walker has a PageSet class that does the same thing. I move PageSet from rows to engine so catalog code can use it. I also make the page-count lookup a single DatabaseFile::pageCountOf, replacing the duplicated pageCountIn/pageCountOf helpers. Then collectPages, iamChainPages and TablePageWalker all share one structure and one file-size rule. A fresh set built inside collectPages is enough, and listedPages leaves TableDefinition, along with its set and utility includes.

Edge cases are pages with a file id that names no file, which gets a count of 0, and page numbers at or past the recorded count. I still need to check how PageSet::insert handles those. The old set accepted any pair, so those pages must keep being listed exactly once. A test should feed repeated refs, a ref in a secondary file, and one beyond the file's page count. It should check that tablePages keeps first-seen order with no duplicates.